The first update after pressing Start behaves differently from later ones. It leaves the FTP session open after sending index.html, and an error in it is probably not handled the way later updates handle errors. It should end the session and deal with errors exactly like every scheduled update.

In cmdStartUpdate_Click the Start branch sets bUpdateNow and calls timerInternetUpdate_Timer directly. Only afterwards does it set lblUpdating to "On". The update code probably treats lblUpdating as "updating is active" when deciding how to close the session and handle errors. So during that first run it behaves as though no update cycle is armed, and it keeps the login instead of sending QUIT. The simplest fix is to set the caption before the first run rather than special-casing the first update elsewhere. That way the first update goes through the same paths as any tick: errors are listed, the next tick retries, and the session ends.

Once the first run can hit those error paths, a refused login needs care. It should end that update's requests, and runUpdate should not try to send index.html afterwards. I reset m_loginRefused at the top of runUpdate and skip the index send when it is set. The existing test should then expect the first update's request list to end with QUIT, after NOOP, cvman0.xml and index.html.